Classifying an image with the neural-network classifiers (back-propagation, high-order and radial-basis) is slow. Every pixel goes through the whole network on its own, one scalar operation after another, so the vector units sit idle and large images take far longer than they should. The goal is faster classification that puts many pixels through the network together. Each pixel must still get exactly the same class it gets today, including on ties, rejections and odd inputs, so existing results and tests stay valid and users see no difference except speed.

Today each Decision decides one pixel at a time. WeightedSums forms each neuron's sum over the inputs in input order, Sigmoid is applied per neuron, and StrongestOutput compares output(k) against output(best) and returns the lower class on ties, or 0 when the best output is below rejectBelow. Nothing runs in vector lanes, and the last layer calls exp for every output even though only the strongest one counts.

I want to vectorise across pixels, not within a pixel. Splitting one pixel's sum over the inputs into a SIMD reduction would change the order of the additions and so the rounding, and a class could then flip. If pixels sit side by side, with input i of pixel p at in[i * stride + p], each lane can repeat the single-pixel computation exactly: its sum starts at 0 and adds the inputs in the same order. exp is the exception. A vectorised exp may round differently from libm, so the exps run one value at a time in a plain loop, and only the 1/(1+e) step goes under omp simd. I still need to confirm that this split repeats Sigmoid's operations in the same order.

The last layer can skip most of its exps. When the largest argument M is at most 20, any output whose argument is 1e-4 or more below M is below Sigmoid(M) even after rounding. exp(-M) is at least 2^-29, and the relative gap of more than 2^-43 outlasts libm's sub-ulp error plus the roundings of the addition and the division. So those outputs can never be the strongest or tie with it. Above 20 the outputs round to 1 and tie, so every output has to be computed. A NaN anywhere also turns the shortcut off. In that case I must keep StrongestOutput's behaviour: a NaN at index 0 stays best, because every "greater than NaN" comparison is false, and NaN < rejectBelow is false too, so class 1 comes back as it does now. Keeping the strict ">" with "best < 0" for the first candidate keeps the lower index on ties.

The back-propagation and high-order Decision classes each gain a run entry point built on these helpers, with per-thread buffers of neurons × kRunPixels that are sized on the first run so that thread copies start small. The radial-basis class does the same with its own loops and keeps StrongestOutput. Whatever drives ApplyNetwork has to gather pixels into the band-major run layout and call the run path. That still needs a look, and so do partial runs with count below kRunPixels.

A test should compare the run path with the per-pixel Decide on every pixel for random models. It should include outputs whose arguments differ by less than the margin, exact ties, arguments above 20, NaN inputs, values near the reject threshold, and a run shorter than kRunPixels.